The test host used for plugin tests cannot answer a plugin's request to resize its editor window, so that request falls through to whatever the default answer is. Tests need to control whether the host accepts or refuses a resize, to check how the plugin reacts to each answer.

RecordingHost already answers a few host opcodes from fields a test can set: processLevel, timeInfo for audioMasterGetTime, and processEventsAnswer. It also records calls into `calls`. audioMasterSizeWindow has no case of its own in the callback's switch, so what it returns comes from the default path, and tests cannot choose it. Editor resize code probably branches on this return value: 1 means the host resized, otherwise the plugin must cope itself. So both answers need to be testable.

I'll follow the existing pattern with an intptr_t field, sizeWindowAnswer, defaulting to 0 so that untouched tests see a refusal. A comment will note that 1 means the host resizes. The switch gets a case that returns it. I'm not changing how calls are recorded, though I should check that size-window calls still land in `calls` so tests can assert the requested width and height. Tests should pin down the plugin's behaviour when the answer is 0 and when it is 1.